Every repository entry in the status menu builds its whole submenu up front, when the entry is created. With many repositories that is wasteful: a thousand closed submenus would hold about eight thousand actions that nobody may ever see, and they are made again on every rebuild. The submenu should gain its entries only when the user first opens it. Once open, it must look and behave exactly as it does now, with dates current and the refresh timer running. Tests that read a submenu need a way to get it as if it had opened once.

Today the `RepositoryMenuItem` constructor calls `buildSubmenu(*repo, target, action, deleteAction)`. That call creates `m_submenu`, adds every entry, wires the actions to the target and calls `setMenu`, and the constructor then runs `showDates` straight away. So every entry pays for its full submenu whether it is opened or not. I'll have the constructor create only an empty `QMenu` and attach it with `setMenu`, so the item still shows as having a submenu. It keeps the target and the two action selectors in members for later, with the target in a `QPointer` in case it is destroyed before the menu ever opens. The `aboutToShow` handler fills the submenu if it is still empty, then runs `submenuShown` as before. The `aboutToHide` handling stays the same.

The filling goes in one public method that returns the submenu. It locks `m_repo`; if the repository is already gone it leaves the menu empty and unmarked rather than building from stale data. Otherwise it sets `m_filled`, calls the slimmed-down `buildSubmenu(repo)`, which reads the stored members and no longer creates the menu or calls `setMenu`, and then calls `showDates(repo->lastModified(), true)`. `updateMenu` still runs in the constructor. Both it and `didUpdateRepository` need a look, since they may assume the submenu entries already exist.

Tests can no longer read `action->menu()->actions()` and expect entries, so the helpers in the item, app-delegate and menu-builder tests should cast to `RepositoryMenuItem` and go through the new method. One test should pin down that the submenu has no actions before it opens. The existing refresh-timer test should keep passing once the submenu is filled, which shows that lazy building leaves the dates and timer behaviour unchanged.